The benchmark for the duplicate comparison has to keep up with the engine. The engine no longer hands over each group as packed text: it holds each group once and reports references to it. Its key for name-and-digest matching now also takes the file size into account. The benchmark should still time the engine against the plain every-pair pass, with both sides doing matching work, so that the ratio it prints stays a fair measure against the 20× target.

Right now BM_EngineIndexed counts bytes through a found hook that takes a row, a count and a packed group string. It calls RunComparison with four arguments. Both of those go away. The hook now takes a row, a ResultRef and a count, and RunComparison also takes a ResultGroups that it fills in. So in each iteration I make a fresh ResultGroups and pass it in. A fresh one per iteration means the time includes building the groups and no iteration reuses the previous one's storage. I sum the counts into a total and keep that total alive with DoNotOptimize, as the old code did with bytes.

The every-pair baseline must ask the same question the engine now asks. The key for combination A has become name plus size plus sampled digest, so the plain pass has to test s.size == t.size next to the name and digest. Otherwise the two sides could find different groups and the ratio would be meaningless. The fixture rows probably give a matched pair equal sizes, but that needs a look. The baseline keeps packing each group as text with PackRecord. The header comment should now say that the engine holds each group once while the plain pass packs each group as text, because that is an honest part of where the speed difference comes from.